The simulator command keeps two separate lists of the options that cannot be given with --replay and with --resume. Most entries are the same run settings, such as --params, --animals, --food and --randomize, copied into both lists. Adding or renaming a run setting means editing both lists, and it is easy to miss one. I want the shared run settings kept in a single place. What each mode refuses, including whether --steps is allowed, and the refusal message must stay exactly as they are today.

Today the command has two tables, REPLAY_CONFLICTS and RESUME_CONFLICTS. Each holds the full set of run-setting options plus a few entries of its own. Replay also refuses --steps and --resume, because a journal holds its own length. Resume refuses --replay and --continue but allows --steps, which says how much further to run from the state. Conflict walks the arguments, takes the part of each one before any '=', and refuses the first argument whose name matches an entry in the table it was given. The shared part is written out twice, so the two tables can drift apart without anyone noticing.

I'll pull the shared part into one table, RUN_SETTINGS, and shrink the two mode tables to their own extras. That means replay keeps --steps and --resume, and resume keeps --replay and --continue. Conflict will check RUN_SETTINGS and then the table it was passed, using std::ranges::any_of with a small predicate on the name. The other option was to have each caller join two spans itself. I prefer keeping that inside Conflict, so both modes cannot forget the shared table. Callers keep passing one table, so they probably don't need to change, but I'll check them.

The message now uses the matched argument name rather than the table entry. Only an exact match refuses, so the text is the same. The outer loop still runs over the arguments, so the first offending argument is still the one reported. A test should check, for each mode, that every run setting is refused and the message is unchanged. It should check that --steps is refused with --replay but accepted with --resume. It should also check that --resume with --replay is refused, whichever option the command handles as the source.